The chat tests repeat the same scaffolding in several files. The register and login helpers, which start the call, run the main loop until the answer arrives and return the error, exist as near-identical copies that have already drifted: some check that the answer arrives on the main loop and others do not. The self-refilling message sender used by the kill child exists twice, in this suite and in the measurement child. I want one shared definition of each, so that both children send the same way and every helper applies the same main-loop check. Test behaviour should stay as it is.

Today the fixture's registerAccount and login each start the asynchronous call, wait with the file's waitFor on a done flag, and return the optional ChatError. Only registerAccount asserts that the callback runs on the main loop thread. Another test file's Client struct has its own copies, and neither of them checks the thread. Both now move into the shared test-support header as free functions taking a ChatClient reference. In that version both register and login assert isLoopThread, and each waits with RunLoop::main().runUntil and a 15-second bound rather than the caller's waitFor. I need to check that 15 seconds is enough for the slower cases here, since the measurement file's waitFor allows 20. The fixture methods become one-line forwards, so the tests that call them stay the same.

The DISABLED_SendsUntilKilled child defines a local Sender delegate. On each didSendMessage it writes one byte to descriptor 3 if the send succeeded, exits with status 3 if that write fails, and sends the next numbered message. The child then seeds sixteen sends so that a window of messages is always in flight. The measurement child has the same struct, byte for byte. I am moving this into a shared header under support and keeping a shared_ptr to it as the delegate. It is built from the client and the peer, and a start call replaces the sixteen-send loop. I will keep the write-or-exit contract and the window size inside that class, because the parent process counts those bytes. With the sender gone, textTo may have no remaining use in this file. I need to check before removing it.

No new test is needed. The existing register and login tests, the killed-child test when enabled, and the measurement child together confirm that the move keeps their behaviour. Besides the wait, the changes are the added main-loop checks: on login's callback in the fixture, and on both callbacks in the other file's Client struct.